When only part of the grid is resident on a GPU, some islands get no serving block during the run and stall, because blocks are assigned to islands in contiguous ranges. Every island should be served while the run is in progress, and the disabled test covering this should be enabled and pass.

The test EveryIslandIsServedDuringTheRun is disabled. Its comment says it needs blocks spread over the islands, with block b serving island b mod islands_per_gpu. That implies the current mapping probably gives each island a contiguous range of blocks. If only the first part of the grid is resident at once, as in the kPartlyResident cases, the islands whose blocks come later wait with nothing serving them until those blocks are scheduled. That may never happen before the time limit ends the solve.

I am changing the block-to-island mapping in the kernel to the interleaved form b mod islands_per_gpu. With that, any resident prefix of at least islands_per_gpu blocks covers every island. I prefer this to raising residency or reordering launches, because it works for whatever fraction of the grid happens to be resident. I still need to check every place that derives a block's island or its rank within the island, so that per-island block counts and indexing stay consistent, including when the block count is not a multiple of islands_per_gpu. After that I can enable the test and reword its comment to describe the mapping as it now is. The test should check, for each partly resident case, that the solve ends and that every island is served.